The raw event records are wrong in two ways. After a fork, a child's events can carry its parent's pid. Every event also stats its object, even for system paths such as /usr or /proc where no view exists. Events should carry the recording process's own pid, system-path events should skip the status, and the raw-format header should describe both.

The header of the raw event format promises that ident is "-" or the object's dev, inode, mode, size and mtime. It also says that within one process, file order is program order. Other parts of this work change the interposer. It will take its process id again in a child after fork, through vs_forked, so fork, _Fork and syscall(SYS_fork) children record their own pids. It will leave out the status of objects under the system places, which vs_system_place decides. The format header has to describe both behaviours, or readers of the raw file will expect an ident for every object and a true pid on every event.

I document "-" for "most" objects under the listed roots, since it only applies to those named by an absolute path. I also list the one case where the pid is still not the child's own. A vfork child shares its parent's memory, so any event it records before it execs carries the parent's pid. I keep the exec itself out of that caveat, because the tests expect X /bin/cat to carry the child's pid. Those tests check fork, _Fork, sysfork and vfork, dlopen-loaded forking, and status outside the system places.